Four test and benchmark sources each carry their own copy of the code that launches the GTK text window and collects each character's screen centre from its "char" lines. The copies have drifted apart in return type, point type and failure handling. I want one shared helper that every capture test, end-to-end test and benchmark uses.

Today each file spawns GTK_TEXT_WINDOW with the text and position, then reads lines for up to 20s each until "ready". Each "index x y" line goes into a map. The copies differ in three ways. The desktop capture test alone stores std::pair<int,int>, accepts extra environment such as GDK_SCALE=2, and calls ADD_FAILURE when "ready" never comes. Two others return a TextWindow with QPoint centres. The benchmark returns only the map and builds the ChildProcess itself. I'll put one function, showGtkText, next to hasMapped in the apptest support code. It takes an optional environment vector and returns a GtkTextWindow that owns the process and a std::map<int, QPoint>. The struct and declaration probably belong in appsupport.h.

I'll make QPoint the common point type. Most callers already use it, so the pair-based test switches from .first and .second to x() and y(). I'll drop the ADD_FAILURE inside the helper. It breaks on "ready", or stops when readLine returns nothing, and leaves judgement to the caller. Every test already asserts on the size or emptiness of centres, so a window that never comes up still fails the test, through that assertion. I need std::istringstream, so I'll include <sstream>. The benchmark has to hold the whole window so the process stays alive while it reads centres. The existing scenarios exercise the helper, including the scaled-environment case, so no new test is needed.